The CUPS raster filter links against the rcprint command-line tool's page printer and image types just to turn a page into a printer stream. The printing core should be a driver library that the filter, rcprint and tests share, instead of living inside a tool.

Today this header, which declares PageFormat, supported, settingsFor and pageImage for the cupsfilter, includes tools/rcprint/printer.h. It returns rcprint::PrintSettings and tools::RgbImage. So the filter depends on an rcprint tool directory for what is really driver code. The filter's main loop calls rcprint::printImage, and rcprint itself uses the same types. The printer, raster and colour pipeline pieces are moving under driver/, into driver/page and driver/colour, with a single driver namespace. This header then includes driver/page/page_printer.h, and its signatures use driver::PrintSettings and driver::RgbImage. I rename the types rather than adding aliases under the old namespaces, so that no second name survives.

Nothing about the behaviour should change. The settings mapping, the resampling to 300 dpi and the margin placement stay as they are, and only the spelling of the types moves. The matching source, the filter loop and rcprint's main have to switch to the driver:: names too. rcprint's usage text and the calibration header should point at driver/colour/tone_curves.txt. The print digest test moves with the code and reads its golden .inc from driver/page. The test for this change is that same digest test. Every print mode's stream hash must stay identical after the move. The png_io include from tools/common stays; whether it is still needed here probably deserves a look.